The settings window's General page still talks to the old all-in-one monitor object. That object is being split into an engine, which exposes preferences, readings and setup as separate parts. The page reads the language through the global L10n preference. It reads the menu bar scope and style, and the login item state, straight from the monitor. It writes through bridge and monitor setters that no longer fit the split. The page should read and write these choices through the engine's parts. A failed language choice should still be reported, and a stored choice should clear that report.

The General page currently holds a `const UsageMonitor&` in `refresh()`. It takes the language selection from `L10n::preference()` and the scope and style from `monitor.menuBarScope()` and `menuBarStyle()`. The login checkbox and its feedback come from `monitor.loginItemEnabled()` and `loginItemFeedback()`. On the writing side, the language combo calls `bridge_.setLanguage(...)` and keeps the returned failure in `languageFailure_`. Scope and style go through `setMenuBarScope` and `setMenuBarStyle` on the monitor, and the interval goes through `updateSettings`. The monitor type is becoming `Engine`, and in the tests `nextRefreshAt` and `failures` now sit under `readings()`. The NotificationsPage has already moved to `setup().notificationFeedback()` and `preferences().setSettings(next)`. So this page has to follow the same shape or it stops compiling.

I'm routing every user choice through `monitor().preferences()`. Language, scope, style and the settings record now live together, so the page no longer mixes a global L10n query with monitor state. For language, the old bridge call returned the failure directly. The preferences object instead exposes `warning()` after `setLanguage`, so I read it right after the set. A successful stored choice clears the warning, which keeps the existing behaviour of wiping an earlier failure. I could keep a `setLanguage` wrapper on the bridge, but that would leave two paths to the same preference. Going through the same object the other pages use is simpler.

Reading the language from the preferences model rather than `L10n::preference()` matters for consistency. The combo should show what the model holds, and that is also where the write went. I'm assuming the model's `language()` returns the same `AppLanguage` kind that `allAppLanguages` holds, so `indexOf` still works. That needs a check against the model's declaration. Login item state moves to `setup()`, matching the notification feedback move. The preview still takes the codex bucket from the snapshot, and style and scope alongside it; only the source of style and scope changes. The interval handler keeps copying `settings()`, changing `refreshInterval` and storing the whole record. It now stores through `preferences().setSettings`.

The signal blockers stay as they are, so `refresh()` still cannot re-enter the handlers. A negative index is still ignored in every handler. A stored interval that matches no choice still shows no selection. One edge to watch is whether `warning()` also reports unrelated preference warnings. If it does, the language feedback label could show a message that is not about language. That is worth confirming in the model.

Tests should check several things. Choosing a language that fails to store shows the warning, and a later successful choice clears it. Scope, style and interval choices land in the engine's preferences and come back out on `refresh()`. The login checkbox reflects `setup().loginItemEnabled()`.